When a document leaves the library while the content indexer is still reading it, its text can end up in the search index anyway. Searches can then turn up its words, and the text stays in the on-disk index file. Once a document has left, neither searches nor the index file should keep anything from it, and other documents must stay indexed.

The indexing manager fetches documents from the store and then writes their extracted text into the content index. If a document is removed from the library after it has been fetched but before or while its text is written, nothing takes that text out again. This is the path a move into the SafeBox takes: the record leaves the library while indexing may be running. The result is a leftover hit in queries and probably in the index file itself. Deleting the row logically is not enough, because the words can persist in the database pages or the WAL. So the removal should go through a real purge of the document's text, which the text index tests now expect to leave none of its words in the main file, -wal or -shm.

For this file I want a test with two documents, one of which the fake store removes once fetched (removeOnceFetched). After indexing settles, the unique word must not be found, "shared" must return only the kept document, count must be 1, and after shutdown the contentIndex.index file must not contain the word. The manager side still needs a look to confirm it notices the removal after fetching and purges rather than keeps.